Large archives make batch discovery far too heavy. Every member of an archive becomes a full file record with its own copies of paths, so an archive with a very large number of members costs much more than its names. Table-folder names are also held as whole strings. Archive contents are handled loosely. A member named twice is kept once, without saying which copy wins. Symbolic links, devices and FIFOs inside an archive are not reported, and hard links are not read as their targets. The batch should read the last copy of a repeated name, as `tar x` does. Skipped members should be reported, and the number of entries listed per archive should be bounded.

Today find_batch_files returns a std::vector<BatchFile>. Each archive member is a full BatchFile carrying path, relative path, resolved path, the archive's path and its own member name. For a tar with a huge number of entries that repeats the archive's strings once per member. The names set that choose_table_place consults is a std::unordered_set<std::string>, which is another full copy of every table folder name. Nothing bounds how many entries an archive is listed to. The member loop keeps one copy of a name used twice, and the header comment does not say which copy. It also makes no distinction between regular files, links, devices and FIFOs.

I want to keep BatchFile as the value callers see, so that code indexing files[i] keeps working. The storage behind it becomes a BatchFiles container. Files outside an archive stay whole in whole_. Each archive's shared strings and mtime go once into archives_. A member is an Entry of fixed small size that points into one concatenated names_ buffer and into its archive. operator[] rebuilds the BatchFile on demand. Table folders are the exception. Most members get the folder their path asks for, flagged by own_tables. Only the ones that needed a NAME~N go into member_tables_, keyed by name_at. set_tables and keep_if are the only mutations the rest of the batch needs, so I expose only those plus push_back, add_archive and add_member.

For the table-folder names I swap the string set for NameSet, which holds 64-bit FNV-1a hashes. A collision means a free name looks taken. The file then just gets the next NAME~N, so a false positive can never make two files share a folder. Equal names always hash equally, so no real clash can go unseen. Because of that one-directional error, a hash set is acceptable here where it would not be for identity.

Repeated names follow `tar x`: the last copy is read. Each earlier copy becomes a problem row flagged summary_only. It shares its path with the later copy, and the database row for that path must be the copy actually read. The replaced check sorts hashes of the plain names and then compares the real names within a group of equal hashes, so a hash collision cannot wrongly mark a member replaced. The entry kind comes from libarchive. A hard link with no data of its own is read as its target, and the member and member_index it records are the target's. Symbolic links, devices, FIFOs and anything else become problem rows with their own messages. Folders are not members. This needs archive_entry_hardlink loaded from the library. Passing max_members ends the listing with a problem row for the rest, like an archive that breaks off. The default comes from the archive header.

Other code changes in step with this. assign_table_folders takes BatchFiles, and choose_table_place takes a NameSet. The batch runner's files and names members switch types. The runner probably also needs to skip database writes for summary_only rows, and that path still needs a look.

Tests should pin down several cases. An archive with a name twice reads the second copy and reports the first as replaced, in the summary only. A symbolic link, FIFO or device member yields its message and is not converted. A hard link converts with its target's bytes. An archive past max_members reports the rest. Table folder naming matches the old results, including NAME~2 on clashes, so shards still agree. files[i] round-trips every field, including tables set after assignment.